The virtual radio tests have become hard to read. Some lines are very long because they compute expected replies inline or pack many frame exchanges into one call. One table comment says its frames field holds "comma-free pairs of hex," which misdescribes what the field holds. I want these tests tidied so a reader can see at a glance what each exchange checks. Behaviour and coverage should stay the same, since this is readability-only cleanup.

In the ignored-requests test, the first exchange builds its expected reply by hex-encoding memory_ from 0x128 to 0x130 inside the Run table entry. That makes the line long and hides what the value means. I will compute it up front as a named string, next to the existing `block` for 0x130–0x138. The inline comment becomes "other addresses are served". The expected bytes do not change, because the same H(Bytes(...)) expression is only moved. In the alignment test, one Run call carries six frame/reply pairs. I will split it into two calls: the 4B/43 frames first, then the three 53 frames. This only holds if Run keeps no state that breaks at a call boundary. Since the test already calls Run several times in a row, splitting there probably changes nothing, but I will confirm Run is just a sequence of exchanges against the same radio_. The testChannel and transmitting checks stay where they are.

The value-frames table comment on `frames` claims the field holds "comma-free pairs of hex". That reads as if several frames could be packed in, which is probably not how the field is used. I will reword it to "a frame sent before the value frame, if any" after checking how the loop uses it. These edits add no new assertions. The test is correct as long as every case still passes unchanged.